The grammar-correction step should behave like a reader working through the correction-pair file from the top on every turn. Today an edit to that file may go unnoticed, especially when the new content has the same length, so stale corrections keep being applied. I want the file re-read each turn, its pairs applied strictly in file order on the words as earlier pairs left them, an empty file to mean "no corrections" without error, and a broken line to raise the usual unexpected-error box only when it is reached, with the earlier pairs already applied.

The correction pairs live in databaze/kompsl.dbf as alternating "from" and "to" records. From the symptoms, the current code probably loads the pairs once, or reloads only when something cheap like the file size changes, and parses the whole file before touching the words. If so, rewriting the file to the same length leaves old pairs in use, and a malformed line fails the turn before any pair takes effect. Both differ from what a sequential reader would do. The insult word file, databaze/datnad.dbf, seems to have the same problem, so I am changing it the same way.

I want to drop any cache. Every turn should open the file and walk it record by record, applying each pair to the current word list as soon as the pair is read. A smarter cache keyed on modification time would still miss quick same-length rewrites, and it would keep the parse-everything-first behaviour. Order matters, and that is the point of the first test. With a→b, b→c, x→y, y→x, the input "a b x y" becomes "c c x x", because later pairs see the results of earlier ones. With b→c before a→b, "a b" becomes "b c". A truncated, empty file must simply leave the input alone and raise no error.

The tests need to pin down that sequential behaviour and the freshness across same-length rewrites. They also need to check where a failure happens. I build a file by hand with Knowledge::encodeRecordLine: the pair aa→bb, then an empty line, then cc. Saying "aa" must show the "Vyskytla se nepředpokládaná chyba," box, and the state must already hold "bb". That proves the first pair ran before the bad line was reached. For insults, a valid word before a "broken" line must still be matched, and a word that forces the reader past the broken line must add exactly one box. The existing test for an odd-length correction file should still pass under the new reading and needs a look.